The learning judge's tuning is off. Its Robinson parameters and cutoff presets do not match what a measurement on a public corpus, compared against bogofilter, favours. The unit tests still expect the old behaviour. They must follow the retuned defaults so the suite pins down the new intended ordering of the cautious-to-eager presets.

Today the presets run from {0.999, 0.10} at cautious to {0.95, 0.40} at eager. The ham cutoff rises with the level, and the test asserts a.ham <= b.ham between neighbours. The new tuning reverses that. Cautious gets a high ham cutoff (0.70) and eager a low one (0.30), so the unsure band between ham and spam widens as the level rises. That matches the new header comment: more judged spam, more questions. The ham check therefore becomes a strict EXPECT_GT(a.ham, b.ham). The existing checks that spam falls and that ham stays below spam in each preset still hold with the new numbers, and I keep them.

RobinsonParameters now defaults to maxTokens 1000 in place of 60. The hand-worked token-probability test builds its own prior. I move its last field to 1000 so it mirrors the default. That field probably does not affect a single token's probability, so the expected values should stay the same, but I need to recheck them against strength 1.0 and value 0.5. The combining test may need a look for the same reason.